When K switches the clip's Zoom window between the picture and the kept-pixels view, a screen reader hears nothing. The window's accessible name also stays as it was. The switch should be announced, the name should follow the view shown, and the Zoom should be named by the region typed, not by the clip box.

Today PopupForm's K handler saves the picture, flips m_keptShown, and sets the picture and the window title from a KeptView that holds only a picture and a title. The accessible name given when the window opened never changes. Nothing tells assistive technology that the view changed, so a screen-reader user pressing K gets no feedback. I'll give KeptView a spoken string alongside the title. When going to the kept view, the form remembers its current accessible name in m_name. It then sets the name to the kept title, and restores m_name on the way back. For the announcement I'll add a hidden, zero-size QLabel, m_said, with the Notification role. On each switch I hide it, set its text and accessible name, and show it again, so a repeated message still fires.

The title is too long to speak well, so it stays separate from the spoken text. The caller, ZoomIn_Click, must supply the spoken text for both the counted case and the "no number" case. It should also name the Zoom from definedRegion when that region is not empty, since the clip box keeps the last drag's size. The test should check three things: the accessible name equals the title in the kept view; the notification label says "Kept pixels: …" and then "The picture"; and the name returns to "Zoom of the clip, 40 × 30". A typed 5 × 4 region should name the window by that size.